While a log card is open, the window redraws on every tick even when no new log line has arrived, which wastes work. The window should skip a redraw when nothing changed. For that it needs a cheap way to tell that the log gained lines since the last look, including lines dropped at capacity.

Right now Log keeps a PoisonMutex around a deque of strings. push drops the front once the size reaches capacity and appends the new line, and lines() copies the deque out. The only way to detect a change is to copy every line and compare. Even that fails once the buffer is full if every kept line is the same text, because the contents stay the same. So I want a counter of every push, dropped lines included. It should live under the same lock as the deque so the two can't drift apart. I'll wrap both in a small Kept struct and add pushed(), which reads it under the lock.

A poisoned lock makes push do nothing and lines() return empty, so pushed() should return 0 there, matching that. The view side can then compare the count with a snapshot taken at render. The capacity test should check that the count equals the number of lines pushed, even when older lines were dropped. The poison test should check that it reads 0.